Listing writers are tied to the listing engine today. A writer holds the whole engine, reads its options, counters and row cells directly, and has the engine fill shared cells before each row. So a writer cannot be built or tested without a full engine, and the measuring pass changes engine state behind the run's back. Writers should get everything they need when the listing begins and with each row. Whatever they measure, or notice without failing, should go back to the run as results.

Right now the writer interface has BeginListing with no arguments and a BeginRow hook. Between those calls the engine fills the cells, then calls GetFileRow or GetFolderRow. The output base class keeps a pointer to the engine. It pulls options from m_settings, the listing time from m_counters, and the maximum display depth from the counters. It aims its cell pointer at the engine row's m_cells. When measuring for auto column widths, it widens those engine cells in place, and the writing pass reads m_pathLevelWidths back out of the engine row. The writer depends on the engine for its inputs, and the engine ends up carrying writer state.

I want BeginListing to take a listing description holding the column layout, depth, whether this is the measuring pass, and the path level widths. The writer keeps its own copy and widens that copy while measuring. It reports the result through a MeasuredWidths query, so the run can feed it to the writing pass. BeginRow goes away because each row already carries its finished cells, and the writer points at them when it formats that row. I could have kept passing the engine but narrowed what the writer reads. That would still leave measuring writing into shared state, so I prefer an explicit return. I also add Notices with an empty default. That lets something like an over-long workbook be reported without failing the write and without forcing every writer to implement it.

The output base class takes the options and listing time in its constructor. Its destructor and Close stamp the file with that time. The test writer needs the new signature and a MeasuredWidths stub. Tests should check that widths measured in one pass reach the writing pass unchanged, including the path level widths when the path is split. They should also check that the header titles come from the description's columns and not from the last row's cells.